The command-line series and the library's series entry point each decide on their own how to cut a regular series into stretches where TT − UTC can be taken as linear. The command line halves a stretch until it fits. The library tests each packet once and otherwise computes row by row. The two can drift apart, and the library's fallback is coarse. I want a single shared way of cutting series into such runs. Each caller keeps its own tolerance, and the printed TT − UTC column keeps stating the exact value each row was computed with.

In LignesSerie, a local recursive lambda, serie, takes a stretch of rows and draws a slope from its two ends. It splits the stretch in half when the ends come from different sources, or when the interpolated midpoint misses tt at that row by more than 1e-6 s. Otherwise it calls PosSoleil::SerieSoleil with tt[i].secondes − r.dut1 and the slope. Then it overwrites each row's tt with the linearised value, so each line prints what was actually used. The library side now needs the same halving, so the logic should live in the shared header as a template. It takes a row accessor returning TtUtc, a tolerance, and a callback receiving the start row, the length, tt0 and the slope.

I am keeping the semantics identical. The midpoint stays debut + n/2, runs of one or two rows are always accepted, and a source mismatch still forces a split. The tolerance here stays 1e-6, while the library passes 0. The empty case moves into the helper, which returns at n == 0, so the !instants.empty() guard goes. My callback writes tt rows only inside its own run. The helper reads the right half's rows again only after it finishes the left half, and the runs do not overlap, so those writes cannot disturb later decisions.

The callback now uses tt0 from the helper instead of tt[i].secondes. These are the same value at the run's first row. The r.dut1 offset stays in the callback, since it is specific to this caller. A test should run a series across a leap second and check three things: the rows on either side are computed from their own source, the printed TT − UTC matches the value fed to the engine, and an empty series prints nothing.